The comment at the top of the atomic-output header says every file the program creates goes through a temporary and a rename. That is no longer true. The trajectory, the readings and the virtual screen's cookie and server log are written in place as they grow. A reader who trusts the comment gets the wrong idea about what a kill can leave behind. The comment should say which files are written whole and which grow in place, and why. The helpers for temporary names and stale temporaries should live in a header of their own, so that code that only needs them can include just that.

Today this header opens with a promise: every file the program creates is written under a hidden temporary beside its target, made with O_EXCL and O_NOFOLLOW, then renamed over it. The same header also declares the temporary-file machinery. That covers temporaryPathOf, which builds ".NAME.zentova.tmp-" plus an eight-character random part and a four-character check. It covers removeStaleTemporaries with its default age, and the two constants StaleTemporaryAgeSeconds (2) and StaleTemporaryAgeWithoutLocks (60). The promise is too broad. Files that grow a frame or a line at a time cannot reasonably take a rename per addition, because each rename would copy the whole file.

I rewrite the comment to say "written whole" instead of "creates". I add a paragraph naming the three kinds of file that grow in place and what protects each one. The trajectory is claimed by TrajectoryWriter::claim, either made with O_EXCL or opened without following a link, regular files only, and held under its lock. A kill there leaves at most a truncated last frame, which readers skip. The readings are appended with O_APPEND and O_NOFOLLOW to a file this writer first made whole, and a damaged one is rebuilt. The virtual screen's cookie and log live in a private mkdtemp folder that goes away with the screen. Before I commit to this wording, I need to check that each of these claims matches what TrajectoryWriter, ReadingsWriter and app/virtualscreen.cpp actually do, since a comment that overstates the guarantees is the problem I am fixing.

The temporary helpers move out to their own header, and this header includes it. That way existing includers keep seeing temporaryPathOf, removeStaleTemporaries and the age constants without edits. The alternative is to leave them here and have the trajectory or readings code pull in all of the output-policy declarations just to reach them. Moving them is cleaner, and the include keeps the move from breaking anything. The declarations have to move unchanged: the default argument of removeStaleTemporaries, the "(0 for a caller that knows no other process writes path)" note, and the constant values. The definitions probably move with them into a matching source file, and the build files need a look.

No behaviour should change. The build is the main check: every file that uses the helpers still compiles, whether it gets them through this header or the new one. The existing tests of temporaryPathOf's form and check characters, and of removeStaleTemporaries honouring the age and the lock, should pass untouched. A test that includes only the new header and uses those functions would pin down that it stands on its own.